The shell tests include a check that copies the menu table caption by caption: the visible top-level menus, the File menu with its separators, a handful of item captions, and one checkable item. It tests no behaviour, and any change to a caption or to the menu order means editing the same text in two places. I want the shell tests to cover what the menus do, not restate what they say, so that rewording a menu does not break the suite.

MenuBarMirrorsTheMenuTable walks window->menuBar()->actions(), keeps the visible texts and compares them with the eight expected top-level captions. It then lists the "filem" menu with "-" for separators and checks single captions through menu(...) for mnuImpDat, mnuCPop, mnuwks1 and mnuHelpHelp. Last, it asserts that menu("mnuFile", 4) is checkable. Apart from that last assertion, all of it repeats data already fixed in the menu table. It fails on harmless wording edits and catches nothing that the table itself does not state. StartUpMenuStates and the sign-in tests already exercise which menus show and open, and that is the behaviour that matters. I am dropping the test rather than loosening it to a count or a spot check, because a partial copy of the table is still a copy.

The one assertion that is more than wording is the checkable "Show Tips At Startup" item. Before I drop it I need to check whether another test toggles that setting. If none does, it deserves its own behavioural test rather than a caption list. Once the test goes, menuBar() is probably no longer used in this file, so the QMenuBar include can go too. I should confirm that with a search. QMenu stays included because menu(...) and the remaining tests still use it.